Adding the end ports of many routes to one container slows down as the container grows. Each automatically named port rescans every port the component already has, so a large routing job spends quadratic time on naming. Names must stay exactly what they are today.

Right now `add_port_auto` counts every existing port of the same kind each time it is called, adding `port3ds.size()` for optical ports. It then probes upward from that count until it finds a name absent from both `ports` and `port3ds`. `build_routes` calls `add_route_ports` for every built result, and `reconstruct_route` does the same, so adding k ports to a container with n ports costs about n·k. I can count once per container and keep separate running counters for electrical and optical ports. This only works while nothing else changes that component's ports in the meantime. So the counter should be an object the caller creates around a batch of additions, and `add_route_ports` should take that object rather than the component. A cache kept inside `Component` would go stale every time the maps are edited directly. `add_port_auto` can then become a one-shot use of the same counter, which keeps a single definition of the naming rule.

The edge case that matters is gaps and foreign names. Existing names such as P0, P2, P4, P5 and X set the starting count to 5, and probing must still skip taken names. Each addition bumps the count by one, not to the probed index, because the repeated-call behaviour does exactly that. A test should fill a component with gapped names, copy its ports, and check that the namer and repeated `add_port_auto` calls produce the same names call by call. In that setup the names should be P6 through P11. The header also needs a forward declaration for the new type.